Two separate animation walks decide whether the screen is still moving, and they disagree. InputHost::animating ignores a navigation bar's title view, such as a pane's logo that fades in, because the bar draws it without holding it as a subview. The video recorder's screensMoving names the Settings and SpringBoard windows one by one. There should be one rule, with the title-view case included, and every input host should ask it.

Today this file has an anonymous-namespace anyAnimation that returns false for hidden views and true when the layer has animations, then recurses through subviews. The video file has its own anyAnimation that also looks into a UINavigationBar's topItem()->titleView. That copy carries a comment explaining that the bar draws the title view (the fading logo) without holding it as a subview. So InputHost::animating() misses the logo fade that the recorder sees. screensMoving, for its part, hard-codes the Settings window, the SpringBoard home screen and the reachability window instead of asking each host. I am merging the two into one public viewMoves(const UIView&) here, declared in the header with that comment carried over, and it includes the title-view check. animating() calls it on window().

animating() becomes virtual, because SpringBoardHost's window() returns null unless reachability is active. Its home screen still moves underneath, so SpringBoardHost overrides animating() to check homeScreenWindow_, plus reachabilityWindow_ while reachability is active. Then screensMoving can simply loop over sim.hosts and call animating(). The private copy in the video file goes away; this file needs the UINavigationController header for the bar type. A test should pin down three cases. A title view with a running animation on a visible bar counts as moving. A hidden bar does not. The SpringBoard home screen animating with reachability off still counts.